When the scene is drawn without the depth peeler, translucent geometry gets its opacity from the vertex colour's alpha, and the callback forces that colour to opaque white. Callers need a way to set one opacity for the whole scene that the peeler-less path actually honours, without changing the peeler's max-blended passes.

Right now peelSceneCallback enables blending with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, then calls glColor4f(1, 1, 1, 1). On the path without the peeler, the fragment alpha probably comes from that colour or from the lit fill shader, so there is no clean per-draw opacity a caller can control. I want the factors to read the blend colour's constant alpha instead. A caller can then call glBlendColor with the opacity it wants, and vertex and lighting alpha stop mattering. The peeler's passes use max blending, which ignores the factors, so they should be unaffected.

Callers that draw without the peeler now have to set glBlendColor, probably with an alpha of 1 for opaque. Otherwise they inherit whatever constant was left behind, and the default constant alpha is 0, which would make the geometry invisible. I still need to check every call site. A test should render without the peeler at a known constant alpha and check the composited result. It should also confirm that peeled output is unchanged.